Word sync does not settle reliably when two installations stamp the same change time. The flag groups break ties by value, but the review fields of a word and the review records do not, so each installation can keep its own copy. When the local copy wins a tie, no upload is triggered either, so the server never learns it. Downloaded review records are also stored exactly as received, so a broken or hostile reply can push a word's next review decades away. Ties should settle the same way everywhere, and any kept difference should go back up. Schedules should stay within what the scheduler itself produces.

Today `mergeField` only compares values when `compareValues` is set, which is true for the word book, remembered and mastered flags. For those it calls `SyncMergeRule::serverFieldWins` with the two flag values. The review group goes through the plain `*serverMs > localMs` test, so on equal times the local values always stay. `localNewer` is set only when the local time is strictly later and, for flags, the values differ. `mergeReviewItems` has the same gap: with change times on both sides it takes the server record only when its `modifiedMs` is strictly greater, with no tie-break and no tally of kept differences. On a tie, two installations that merge in different orders each keep their own values and never converge.

I want one rule everywhere. The shared `serverFieldWins` now takes a single `valueOrder`, so `mergeField` always receives one, built by a small helper that compares server and local values in order. For the review group I compare last review seconds, review count and memory level. Any value the entry leaves out falls back to the local value, so a missing field never counts as a difference. The old `localNewer` flag becomes `serverLacks`: true whenever the row is not taken and the values differ. That includes equal times where the local values are larger, and it drives both `tally.localNewer` and the existing logic that stamps the upload past every server time. Reading `review_count` and `memory_level` means adding both columns to `selectWordForMerge`. The flag lambda has to return `qint64` to match the comparison pairs.

Review records get the same treatment through a schedule comparison: next review, then interval, repetitions and ease factor. Local nulls default to 0, 1, 0 and 2.5, and fields the server leaves out take the local values. With times on both sides, the ruling is `serverFieldWins`. Without them, the later next review still decides, as before. When a timed record is kept and its values differ, I count it in `localNewer`. If its `modified_at` is not already past the server's, I set it to the server time plus one, so whichever server keeps the newer or first-of-equal record keeps ours.

I bound each downloaded schedule before comparing or inserting. The interval is clamped to 1 through `maxIntervalDays`, repetitions to 0 through the same value, and the ease factor to the scheduler's min and max in `EbbinghausAlgorithm`. The next review is capped at now plus the interval the record will end up with: the entry's own interval, else the stored one, else one day for a new record. "Now" comes from `ServerTime::nowMs()` and is read once outside the database closure, so the worker uses one consistent time. Any change gets logged with the old and new schedule so a bad reply is visible.

Edge cases I'm keeping in mind. A `lastReviewedSecs` below 1 means "none", so it takes the local value. Legacy entries without change times still follow `legacyTake` and never set `serverLacks`. A local row that is newer but holds equal values is not counted. Because the bounded entry is what gets compared, a clamped next review can tie or lose to the local one. That is acceptable.

Tests should cover several things. Equal-time merges should converge from both sides, for flags, the review group and review records. `localNewer` should be counted, and `modified_at` bumped, when the local record wins a tie. Fields the entry omits should not count as a difference. Out-of-range interval, repetitions, ease factor and far-future next reviews should be stored clamped. The long sentence merge, which also uses `serverFieldWins` now, needs a matching look.